Every control in a window sits at fixed twip coordinates, and the page is fixed to the window's client size. Making a window such as the book wider gives its tables and long texts no more room. Windows should be able to follow their size: tables, result lines and notes should take the spare width, short fields should keep theirs, and every control should stay inside its frame.

Right now a ControlSpec carries only its twip geometry, and a WindowSpec can say nothing about layout. So MakePage fixes the page to clientWidth by clientHeight, and nothing can grow. Moving every window onto Qt layouts at once would disturb forms whose twips are right as they are. I would rather make it opt-in: WindowSpec gets a laidOut switch, and each ControlSpec gets a line number within its frame, or within the page, plus a fillsLine mark for the control that takes whatever room is left. Small helpers, OnLine and FillingLine, follow the existing Named style, so a table of rows stays readable. In laid-out windows the twips still matter. They give a control's least width, and for a filling control its least height too.

The window code needs a placeOnLine step. It builds a vertical column per container and one horizontal line per number, kept in number order. A line that has no filler gets a stretch at the end, so its controls stay together where reading starts. The page becomes resizable, with its drawn width as the minimum. A test should widen the book by 200 pixels. It should check that the payments table grows by exactly that much, that the amount field keeps its width, and that every visible control stays within its group box.